When an ID3v2 tag sits in front of audio that is not MPEG, the tag loader decides whether to search for MPEG frames using its own short list of magic bytes. Format detection keeps a separate, larger list, so the two can disagree and the list drifts. The loader should recognise every format that detection recognises at that position, so it does not hunt for false MPEG frames behind such tags.

Today DetectAudioFormatOfStream finds the ID3v2 prefix size and then runs a series of inline `at(s, ...)` checks (RIFF, RF64, MAC, the AIFF/AIFC form check, ftyp at s+4, and others). Only after that does it fall back to heavier work from offset 0, such as IsValidWavPackStream. StartsWithOtherAudio in the ID3v2 code keeps its own array of magics plus an 8-byte ASF prefix and an ftyp check. It knows nothing about Wave, RF64 or AIFF, so a tagged WAV or AIFF still gets searched for MPEG frame headers. I'll move the pure signature checks into AudioFormatSignatureAt(Stream, Pos) and declare it in the header. It looks only at the bytes at Pos and returns Unknown when nothing matches. DetectAudioFormatOfStream calls it with s and returns early on any match. Detection stays a superset, and the signature part has one owner.

The new function swallows exceptions and returns Unknown, so a read failure during the signature checks now falls through to the WavPack and later checks instead of reaching the outer catch. I think that is acceptable, but I'll confirm it. Detection finds WavPack by validation, not by this signature pass, and TTA and ASF may be missing from it too. So StartsWithOtherAudio still tests "wvpk" and "TTA1" and compares the full asf::HeaderGuid. Tests should cover ID3v2 followed by RIFF, AIFF, FLAC and MP4, and check that no MPEG frame search runs and that detection results are unchanged.